Each mail-client restore module checks user or profile names read from a backup with its own local copy of the same logic: validate the name as a path component and report a failure if it can't be used. The copies drift and repeat one another. The Pegasus Mail restore should rely on one shared check and keep the same behaviour and failure message.

Right now this file has a local checkName in its anonymous namespace. It returns true when IsSafeComponent accepts the name. Otherwise it calls Fail with "The backup file names a user that cannot be restored: " plus the name, and returns false. RestorePegasusMail uses it to skip unusable identities before ExtractPrefix into either h\Mail or h\<name>. RestorePegasusMailToPath uses it to guard ExtractPrefix into t plus the name. Other restore modules probably carry near-identical helpers that differ only in the noun ("a user", "a profile", and so on). So I want a shared CheckNameFromBackup(name, noun) that builds the message from that noun.

I'll delete the local helper and call CheckNameFromBackup(n, "a user") at both sites. The shared helper needs to exist in a common header. I still need to check that its message reproduces "names a user that cannot be restored: <name>" word for word. Both call sites keep their control flow: continue in one, a conditional extract in the other. A test should feed an identity name that IsSafeComponent rejects. It should confirm nothing is extracted for that name, the same failure text is reported, and e.OperationFailed is set. Valid names must still extract as before.